The parameterized DDL tests that run against disk, memory and temp databases only check the results through the session API: table existence, row counts and field types. For the disk variant, nothing verifies that the database file left behind by CREATE, INDEX, RENAME, TRUNCATE, DROP and ALTER is still structurally consistent. A DDL path could corrupt the file and the tests would still pass. After these scenarios, the on-disk file should be confirmed sound by the integrity checker.

The DDLOnDatabases fixture is parameterized over "disk", "memory" and "temp". Its two long scenarios, CreateIndexRenameTruncateAndDrop and AlterAddDropModifyKeepTheRows, check what the session reports after each step. Page- or structure-level damage in the file would not show up in those checks. The project already has an integrity checker that reports problems as a list. I plan to call tool::MRVCheckDatabase on FileName and assert that report.Sound() holds. Because a plain boolean failure is hard to diagnose, I'll stream the first entry of Problems as the failure message, and an empty string when the list is empty. That needs the MRVCheck.h include.

I'll put this in a small fixture helper, ExpectFileSound, so both scenarios can call it at the very end, after all DDL has run. Only the "disk" parameter has a real file. Memory and temp have nothing to check, so the helper returns early for them instead of feeding the checker a file that may not exist. One point needs a look: the check runs while Session may still hold the file open. Whether MRVCheckDatabase can read a file that is open, and whether pending writes have been flushed at that point, is worth confirming. If not, the session would have to be closed first. The test should pin down that the file passes the checker after the full sequence of operations, including the failed CREATE at the end of the first scenario.